When a downloaded package fails verification, the refusal box should be titled "Package Check". Afterwards the launcher should re-enable Run only when AutoCAD was found, since the old installation still works. The Check and Uninstall buttons should no longer be forced back on.

Today `RefusePackage` shows the refusal box with `box::kCritical` under the title "Package Not Verified". It then restores the window as it was at start-up. It enables Check, sets Uninstall from whether `layout::RevisionFile(ctx.app)` exists, and sets Run to whether `ctx.state.AcadFound == kTrue`. That resets buttons this function has no business touching. Probably the surrounding update flow, or whatever comes after the refusal, should decide Check and Uninstall. That still needs a look. The one thing this path can stand behind is that the old installation is intact, so Run is usable if AutoCAD is there.

So I retitle the box and keep only a conditional enable of Run. When AutoCAD was not found I leave Run alone instead of disabling it. Whatever state it already had is kept. The body text stays the same. The tests must change with it. The expected title becomes "Package Check", including in the long-signature case. The refusal check should assert only that Run is enabled, and drop the Check and Uninstall expectations.